The process-startup benchmark compares the Mevario program against the bare program, but only by wall-clock time and peak memory. On a loaded machine, such as a shared CI runner or a desktop with other work going on, wall time swings a lot between runs. That makes the time ratio noisy and hard to trust. I want the benchmark to also report how much processor time each program spends. It should cover user plus system time, in milliseconds, and give the median for each side, so startup cost can be compared even when the machine is busy.

Right now `Esegui` forks the program, waits with `wait4`, and fills a `TMisura` with elapsed steady-clock milliseconds, peak RSS converted to megabytes, and whether it exited cleanly. The `rusage` that `wait4` returns already has `ru_utime` and `ru_stime`, but nothing reads them. `BM_AvvioProcessi` collects wall times and memory into vectors for both programs. It then sets `mevario_ms`, `nuda_ms`, `rapporto_tempo` and the MB counters, presumably from medians. Wall time includes scheduling delay, so on a busy host it mostly reflects the other load, not our startup.

The cheapest fix is to read the CPU time from the same `rusage` instead of adding a second measurement such as `clock_gettime` on a CPU clock. A child's CPU clock can't be read from the parent after it exits anyway, and `wait4` already gives it to us for free. I add a `cpu` field to `TMisura` and compute it as seconds times 1000 plus microseconds divided by 1000, summing user and system. I add the two tv_sec fields and the two tv_usec fields before converting. The usec sum can exceed one million, which is fine because it is divided separately. I convert to double before multiplying so nothing overflows.

In the loop I push `a.cpu` and `b.cpu` into new `cMevario` and `cNuda` vectors right next to the wall and memory pushes. That keeps all the series the same length, and the existing break on a failed run covers them too. I report `mevario_cpu_ms` and `nuda_cpu_ms` through `Mediana`. I don't add a CPU ratio, though one could be derived. A check worth having is that CPU counters are nonzero and, on an idle machine, roughly no larger than wall time for a single-threaded startup. That limit won't hold if the program starts threads, so it should only be a sanity check, not an assertion.